The sources mix brace styles. Some function bodies open their brace on the line after the signature, some put short bodies on a single line, and include order and line wrapping vary between files. I want one consistent attached-brace style across the codebase so diffs stay focused on real changes and reviews don't stall on formatting.

In this file, the UserDao constructor is a one-liner that calls reset() inside braces on the same line. reset() and fillFromLogin() both open their brace on a separate line. Other files have the same mix: Dao, Mediator, HttpRequest and CachedFile all use brace-on-next-line, and a few headers have unsorted includes or wrapped parameter lists. The goal is a single rule: the opening brace stays on the signature line, even a one-statement body spans lines, includes are sorted, and short signatures are not wrapped. I'll apply it mechanically everywhere, not file by file, so nothing is left half converted.

This is purely a layout change. Every body keeps its statements, comments and order, including the lambda in fillFromLogin and the field clears in reset(). A formatter config that encodes these rules is probably worth keeping in the project so the style holds. No new tests are needed; the existing build and tests just have to pass unchanged.